An optimised build with GCC 12 at -O3 produces -Wrestrict warnings from this file's string-building code. The helper that wraps text in double quotes, and the "line N (placeholder, address …)" description built when a layout is read, both trigger them. The build should be clean of these warnings, and every message must keep its exact wording.

Right now quoted builds its result as "\"" + std::string(text) + "\"". In readLayout, the where string starts with the literal "line " followed by + and std::to_string(number). In both cases the first operand is a string literal joined to a temporary std::string. At -O3, GCC 12 inlines the operator+ overload that takes a const char* on the left. Inside that inlined copy it reports a possible overlapping copy, which is a false -Wrestrict warning. The code is correct, but the warning is noise and can break builds that use -Werror.

The fix is to stop putting a literal first. In quoted I start from a std::string holding one '"', append text, then append the closing quote. For where I build std::string("line ") first and append the rest. The remaining + chain begins with std::to_string's result, which is a std::string, so that overload is not involved. I add a short comment saying why, so nobody folds the code back into the compact form. The output text must not change. Existing tests that compare the problem messages, including the quoted value and the line/address wording, should still pass as they are.